The test that checks where the shard comes from (job array or indexed job) and that bad shard values are refused also carries an unrelated check on left-out files being reported. That mixes concerns and obscures failures. It should cover only shard sourcing and refusal.

Right now, TheShardComesFromAJobArrayOrAnIndexedJobAndBadValuesAreRefused runs its table of bad shard values and then does something else entirely. It creates an "only" directory holding a file whose name contains a \x01 byte. It runs the CLI with --rotate 90, --shard 1/2 and --report none.jsonl. It then expects exit code 2 and a single "failed" report line. That tail tests how the search reports a file it skipped when a shard has nothing to cut. If it breaks, the failure shows up under a test named for shard parsing, which misleads whoever reads it.

I'll drop that block so the test ends after the loop over bad values. Those cases still check that r.err starts with the expected message and that r.out is empty. The left-out-file behaviour still deserves coverage: that shard 1 reports it and the run exits with 2. I still need to look at whether another test already covers it. If none does, it should get its own test with a name that says what it checks.